Today the program always keeps its options file, and uses as its default catalogue and query folder, the folder holding its executable. That works for a portable copy unpacked somewhere the user owns. It fails for an installed build under /usr or another prefix. There the user usually cannot write beside the binary. Even when they can, options do not belong in a prefix. An installed program should use the user's configuration folder and documents folder instead. A portable copy should keep working as it does now.

Right now DefaultDbFolder just returns AppFolder(). IniFileName and HelpFile both take ExecutablePath() and swap the extension, so the .ini always sits beside the binary. I want a single predicate that tells a portable copy from an installed one, and I'll make it public in the header. A copy counts as portable when the user can write into AppFolder() and that folder is not a "bin" folder with "../share/qubrix" beside it. The writability test alone isn't enough. A "cmake --install" into a user-owned prefix would still pass it, which is why the share check is there.

When the copy is not portable, the options go in ConfigFolder(). The default data folder becomes the documents folder, or home when there is none. The help file stays beside the executable. So ChangeExtension should return just the file name, and each caller adds its own folder. The options code keeps its own copy of WithSlash, so I'll expose the one in this namespace and have that code use it. Saving the .ini now has to create the configuration folder first. Messages that show these paths will read better with home shown as "~", and a helper for that is worth adding.

The tests should pin several cases. A writable temporary folder counts as portable and keeps everything beside the binary. The ".EXE" extension is still replaced. A folder that doesn't exist is not portable: its .ini lands in ConfigFolder(), its help stays beside the binary, and its default data folder differs from the app folder and ends in a slash. The path display should show paths under home with "~" and leave others alone.